Stopping the meter reader should never hang or re-enter the user interface, whatever the user-interface thread is doing when it stops. Today it runs its own event loop to keep serving the read thread. Losing a report that is in flight when reading stops is acceptable.

Today the read thread hands each report or error to the device with a BlockingQueuedConnection, and its lambda captures the read buffer by reference. StopReading therefore cannot just wait. It calls requestEnd and then spins a nested QEventLoop until the thread reports finished. That nested loop runs arbitrary events re-entrantly. It probably cannot finish at all if StopReading is itself called from inside a delivered handler, because the thread is waiting on that very handler. I won't patch the loop. Instead the thread will never block indefinitely on the UI. It posts the work as a queued call and polls a QSemaphore with tryAcquire in 20 ms slices. If end_ is set, it marks the hand-over as abandoned and returns. StopReading then needs only requestEnd and wait.

There are some edge cases. The queued lambda may still run after the thread has given up, so the report is copied into the closure instead of pointing at the thread's buffer. The shared state is held by shared_ptr. A QPointer guards against the device being gone, and the abandoned flag stops a late delivery. The header needs the handOver declaration. In the unplug test, the report in flight at unplug may or may not arrive, so PageIndex is either 20 or 21. The data check moves to page 18, which has certainly arrived.